The BLE peripheral link code now lives in the SDK, and the Python module is getting BLE bindings. The log-target registry has no names for either, so their messages cannot be filtered or attributed under stable names like the other components. Both need registered log targets.

This file keeps every log target name as an inline constexpr string_view in zento::log::targets. The Rust-side section has names such as kMdns, kDfuManager and kDfuModel. The Python section has kPyMod, kPyDfu, kLogBridge and others. Nothing covers the SDK's BLE library or a Python BLE module. I'm adding kBleLib as "zento_sdk::ble::lib" next to the DFU entries, and kPyBle as "zento_sdk::python::ble::py_mod_ble" at the end of the Python block. Both follow the existing path style, with py_mod_ble mirroring py_mod_dfu.

The BLE code logs through kBleLogTarget from ble_log.h. That probably needs to map onto the new kBleLib, and I still need to check it. The target "tv_ble_core::callbacks" stays as it is. The Python BLE module also still has to use kPyBle. A test should check that both names are distinct from every existing target, so filters don't collide.